On high-density (HiDPI/Retina) screens the waveform strips look soft and blocky. The envelope image is built at logical-pixel size and then scaled up, so each column of peak data covers two or more device pixels, and half the available detail is thrown away. The waveform should render at the screen's real pixel density, with one column of detail per device pixel, and still appear at the same logical size in the layout.

Today renderWaveform and EnvelopeCanvas take a QSize and allocate a QImage of exactly that many pixels. The column loop runs over size.width(), and rows follow the (32767 - s) * (height - 1) / 65535 mapping for that height. On a 2x screen Qt scales this image up, so peaks that could fill 1456 device columns get squeezed into 728 and then doubled. The PeakPyramid overload of renderWaveform has the same problem because it builds the same canvas and also reads size.width().

I'll give EnvelopeCanvas a dpr argument that defaults to 1, so existing callers don't change. The backing image becomes ceil(size × dpr) in each dimension, and I set its device pixel ratio so deviceIndependentSize stays at the logical size and layout code can keep thinking in logical pixels. The canvas also gets a width() accessor, and both render functions loop over canvas.width() rather than size.width(). Column merging and the row formula then run on the image's own pixels with no further changes. I prefer this to upscaling or supersampling a 1x image, because the pyramid has real per-block detail for the extra columns. A dpr of zero, a negative dpr or a NaN dpr (caught by !(dpr > 0)) gives a null image, the same as an empty size. Rounding up means fractional ratios never lose a partial pixel. The header comments should say that columns and rows count device pixels.

The callers still need to pass the widget's devicePixelRatio. That is probably also true of the ruler renderer, which is getting similar treatment. Tests should check that dpr 2 gives a doubled image size, a ratio of 2, the logical deviceIndependentSize, unmerged columns with the correct rows, and a null image for dpr 0. For the pyramid, a test should show that each device column shows its own block rather than a copy of its neighbour.